In the seat-plan window for lunch and learning times, Tab steps through the first row of seat boxes A to D, then through the other rows, then BEENDEN and OK, and only at the very end reaches the first row's G box. Keyboard users should move through every row in reading order, G included, before the buttons.

Right now anordnen() seeds the tab sequence with txtPlaetze_A[0] through txtPlaetze_D[0], loops over the rows from index 1 adding A, B, C, D and G, then adds cmdBeenden and cmdOK, and only then tacks on txtPlaetze_G[0]. So the first row's G box ends up after OK. That looks like a leftover from treating row 0 apart. Row 0 is shown or hidden as a group through the zeile0 flag, but that is no reason to order it differently. The simplest fix is to start the sequence empty and run the same loop from index 0, so every row contributes A, B, C, D, G in the same order.

When zeile0 hides the first row, Qt should skip the hidden widgets when tabbing, so I don't need a special case there. The chaining with setTabOrder over consecutive pairs stays as it is. A test should check that, with row 0 visible, the box after txtPlaetze_D[0] is txtPlaetze_G[0], which then leads to the second row's A box. It should also check that the last box before cmdBeenden is the last row's G box.